The korvex-versus-libmodbus benchmark ignores Google Benchmark's own flags. Its reporter is always the console table, so --benchmark_format=json or csv has no effect. The one-second round time is fixed on each benchmark, so --benchmark_min_time is overridden. The medians summary is always printed to standard output, so it would corrupt a JSON or CSV document if one were ever produced. I want the usual flags to work as documented. A JSON or CSV run should leave standard output holding only that document, with the medians moved to standard error. A round should still last a second unless the caller asks otherwise.

Today RoundReporter derives from benchmark::ConsoleReporter. It calls the base ReportRuns, then records items per second by the name with the "/round:" suffix cut off. main passes this reporter to RunSpecifiedBenchmarks, so whatever --benchmark_format says, the display is the console. Each registered benchmark also ends in ->MinTime(1.0). That per-benchmark setting probably takes precedence over the command-line flag, which is why --benchmark_min_time does nothing. Finally, the medians block is written with printf to stdout, and its header hard-codes Rounds.

For the reporter, I'd rather wrap than inherit. benchmark::CreateDefaultDisplayReporter() builds whichever reporter the format flag selects. I hold it in a unique_ptr and forward ReportContext, ReportRuns and Finalize to it, keeping the rate bookkeeping in my own ReportRuns. The class becomes RoundRecorder deriving from BenchmarkReporter. An alternative is three subclasses, one per format, picked by parsing the flag myself, but that duplicates the library's flag handling. A dynamic_cast of the held reporter to ConsoleReporter tells me whether the display is the console table. Only then does the summary belong on stdout; otherwise it goes to stderr. I have to check that CreateDefaultDisplayReporter is available in the benchmark version we build against, and that it reads the flags only after Initialize has run, which is how main orders things.

For the minimum time, I drop MinTime(1.0) and inject "--benchmark_min_time=1" into the argument vector before Initialize, unless the caller already gave one. The check is a prefix match with strncmp on "--benchmark_min_time", skipping argv[0]. I insert right after the program name, so a later user flag would still win anyway. The std::min(argc, 1) guards the odd case of argc being zero. The vector gets a trailing nullptr so it mirrors argv. The flag literal lives in a static char array, since Initialize takes non-const char pointers and may shuffle them. QCoreApplication still gets the real argc/argv, which matters because it keeps references to them. After Initialize I call ReportUnrecognizedArguments and return 1 on leftovers. That also catches typos that were silently ignored before.

For the summary, I return early if g_rates is empty. That is the case when a filter selects nothing, or when --benchmark_list_tests prints names without running anything. I also skip a client count when either side has no rates, since median would otherwise index an empty vector. The header stops promising Rounds rounds, because a filter or --benchmark_repetitions can change the count; it now says "median of the rounds". Every printf becomes fprintf to the chosen stream.

Some things stay the same: the thread layout, the quit through invokeMethod, UseRealTime, and the per-round ratio list. The comment at the head of the file needs a sentence on the flags: the JSON or CSV document alone on stdout, medians on stderr, and one second per round unless --benchmark_min_time is given.

There is no unit test for a benchmark driver, but a few runs pin down the behaviour. With --benchmark_format=json, stdout should parse as JSON and stderr should hold the medians. A plain run should still last about a second per round and print the table followed by the medians. With --benchmark_min_time=0.1, rounds should be visibly shorter. A bogus --benchmark_foo should exit with status 1, and a filter matching nothing should exit 0 without a summary.